The GSL pose solve has two problems. Every solve switches off GSL's global error handler, and solves on different solver objects may run at the same time, so all of them keep writing that process-wide setting. And when GSL rejects the starting point, the code still reads a Jacobian from the solver to compute uncertainty, though no evaluation ever produced one. I want the handler switched off only once and uncertainty computed only when the solver actually started. The robust-support check should only run when the earlier conditions already pass, across all three backends.

Right now RunGsl calls gsl_set_error_handler_off on every entry. The handler is a global in GSL, so two solver objects solving concurrently both write it with no synchronisation. Setting it once through a function-local static initialiser fixes that, because C++ guarantees that initialisation runs exactly once and is thread-safe. I prefer this to a mutex around the call, since the setting never needs to change back. A comma expression yielding true gives me a static to hang the call on, and the (void) cast keeps the compiler quiet about the unused variable.

The second issue is in the uncertainty block. It calls gsl_multifit_fdfsolver_jac whenever the two matrices were allocated, even when gsl_multifit_fdfsolver_set did not return GSL_SUCCESS. In that case the solver never evaluated the function, so whatever Jacobian it holds is meaningless. I capture the set status in bStarted before iStatus is overwritten by the iteration loop. Both the loop and the covariance path use it. When the solve never started, the uncertainty code that depends on that block simply never runs.

Last, I fold RobustSupport into the return expression so it short-circuits. It now runs only when the status is good and the result is finite. I do the same in RunAlglib and RunMinpack so the backends stay alike. This assumes RobustSupport has no side effects that callers rely on, which still needs a look. A test should pin down two things: a start that GSL rejects returns false without touching the Jacobian, and concurrent solves on separate objects behave the same as solves run one after another.